Every frame, each timed script recomputes its profile curve for each value it drives. A path does this four times and a colour script three times. The curved profiles (exponential, log, sinusoidal, cosinusoidal, half sine, half cosine) use extended-precision exp, sin and cos each time. Playback should do less of this per frame, and the results must stay exactly the same. Progress far outside the normal range must also give sane values and not overflow.

Right now shapeProgress calls the long double formulas on every use. The exponential helper casts its result straight to int32, and for a large progress that value leaves the integer range. I plan to keep the formulas as computeShapedProgress and widen the progress to 64 bits inside it, because twice the progress may not fit in 32. I also want to clamp exponential at 10001. The new shapeProgress looks up a lazily built table of int16 values for each curved type when progress is within 0 … 10000, and it falls back to the formula outside that range. I prefer this to caching a few recent results: scripts always land in that range, and a table gives bit-identical output. Linear and always-on keep computing directly. Paths and colour scripts will compute the shaped progress once per profile, then map each value with valueAtProgress. The colour script will also cache its dynamic_cast.

The test should compare the lookup against the formulas for every type from kLinear to kAlwaysOn. It should cover progress from -200 to 10200 and a few extreme values. It should also pin down that exponential and log stay within 0 and 10000 at ±2147483647 on the side each curve heads for.